When a folder rename step fails midway and the file cannot be given its old name back, the folder report still lists it under its original name, so the user cannot find it. A termination signal should also stop the run cleanly, as Cancel does.

Today RenameFolder asks only the observer whether to go on. A termination signal therefore does not stop the loop: it either runs through every file or dies partway without a report. A failed move that strands the file under some interim name is reported as a plain rename failure under the old name. FolderReport has no place to record where the file actually is, so DetailsText can only print the name from the snapshot.

RenameToName now returns the name the file was left under, along with Failure::LeftAside. I record that name in FolderReport by file index. A map is a good fit because such cases are rare, and DetailsText looks up each unrenamed file and prints its current name with the old one beside it. For the signal, I check StopRequested before each file, next to the observer's proceed. I also treat NotReached from RenameToName as a stop. Both paths go through the same stopAt, which marks the current and remaining files NotReached. The header comment and the stopped field's comment need to say this. Tests should pin down three things: a leftAside entry appears exactly when the move strands the file, the details text names the file as it is now, and a signal mid-run marks every file from that point on NotReached.